Each channel's server thread waits 100 ms after a successful poll, counted from whenever that poll ended. The channels of one process therefore drift apart and wake at unrelated moments. Each lone wake-up finds the client code and its data out of the processor's caches, so a poll costs several times what it would if the channels polled back to back. Successful polls should instead fall on a shared 100 ms rhythm of the monotonic clock, so all channels poll together. Failed connects should still back off for a second, and stopping a server must still end its wait at once.

Today srv_thread_proc calls srv_sleep(srv, 100) after a good poll. srv_sleep reads CLOCK_MONOTONIC, adds the milliseconds, carries nanoseconds into seconds, and then waits on srv->wake under srv->lock until that deadline or until f_exit is set. The deadline is relative to the end of the poll, so every thread's phase depends on how long its own poll took. The threads never line up, and each one tends to run alone on a cold cache. I could measure the period from the start of the loop instead, which stops one thread drifting. But it still leaves each thread with its own phase. Rounding the deadline up to the next multiple of 100 ms on the shared monotonic clock aligns every thread with no coordination between them.

I will split the locked timed wait into a helper that takes an absolute deadline. srv_sleep keeps its relative arithmetic, uses a named nanoseconds-per-second constant, and stays on the failure path with its 1000 ms. A new tick function computes (tv_nsec / period + 1) * period and then splits the result into seconds and nanoseconds. At a tv_nsec of 999,999,999 this gives exactly 1e9, which has to carry into tv_sec with tv_nsec at 0. 1e9 still fits in a 32-bit long. A poll that ends just before a tick gets a very short wait, and one that ends exactly on a tick waits a full period. Both are fine. The wait only works if srv->wake was set up with the monotonic clock. Existing code already relies on that, but it deserves a look.

A test should pin down a few things. The computed deadline must be a multiple of 100 ms and strictly later than now. The end-of-second carry must come out right. srv_stop must still interrupt a tick wait promptly, and failures must still back off for a second.